The application has no windows for atomic nuclei. Users can browse elements on the periodic table, but they cannot look at an element's isotopes, open a chart of the nuclides, or study radioactive decay. We want these three windows available like the other window kinds, each with its own title and fixed size. Right-clicking an element should offer its isotopes.

Today the forms registry holds 23 kinds: the design's 19, the equation balancer, the gas law and solutions calculators, and the practice window. The test asserts that count, with and without duplicates, and checks each kind's caption and size in a data-driven row. I am registering three new kinds for the nucleus: Isotopes, the chart of the nuclides, and Radioactive Decay. They go through the same registerWindowKinds table as every other kind, so the forms machinery treats them uniformly and does not grow a separate path. Their captions are translatable, and their borders are FixedSingle rather than the tool-window style the tutorials use. The decay window needs the dialogs service, and the other two take nothing.

The test should move both name counts to 26, which also pins that the new names don't collide with existing ones. I'll add a windowKindFrame row for each kind with its caption and frame: 9900 by 6900, 12600 by 8700, and 9000 by 8100. The two booleans stay false, probably because the second-to-last column tracks the tool-window style these kinds don't use. The comment explaining the count should name the nucleus windows. The periodic page's new context menu, which emits isotopesRequested, probably wants its own test elsewhere.